The window background is shipped as a PNG resource, and the app loads it and the icon by letting Qt guess each file's format. Guessing makes Qt load and query every image plugin it has at startup just to open two built-in pictures. PNG also brings compression and optional metadata chunks that make the generated asset's exact bytes harder to pin down. The background should instead be a plain, uncompressed 24-bit bitmap of the same 640×480 picture. The app should read its built-in pictures only with the reader for their known format, and the asset tests should check that format.

Today the asset generator writes the background with `writePng`, and `Form1` builds `m_background` straight from the PNG resource path. It sets the window icon with `QIcon` on the ICO path. Both constructors hand the path to Qt, which works out the format by probing. The comment I plan to put above the new reader states the cost: left to guess, Qt loads each image plugin it has in order to ask it. For a program that only ever opens two of its own resources, whose formats are fixed, that probing is wasted work.

On the loading side I want one small helper that opens a `QImageReader` with an explicit format and calls `setAutoDetectImageFormat(false)`. It reads images until `read()` returns a null image or `jumpToNextImage()` fails. The loop matters for the ICO, which the generator writes with a 32 and a 16 pixel image. Each of those becomes a pixmap added to one `QIcon`, so the window icon keeps both sizes. For the background I take `value(0)`, which gives a null image rather than crashing if the read fails. The include list changes to match: `QIcon` and `QImageReader` come in, and `QGuiApplication` goes, which probably was only there for this.

For the background format I am choosing uncompressed BMP over keeping PNG with an explicit "png" reader. BMP at 24 bits has no compressor and no text or time chunks. That means the bytes depend only on the pixels and the headers. The old test could only police PNG by walking every chunk and rejecting `tEXt`, `zTXt`, `iTXt` and `tIME`. With BMP that whole test, `backgroundCarriesNoTextOrTime`, has nothing left to check, so it goes away. In the generator I will generalise `writePng` into a `writeImage` that takes the format. The background then saves as "BMP", and the four icon PNGs pass "PNG" explicitly. I will also update the usage text.

In the test, `kBackgroundPath` and the member that holds the raw bytes move to the bitmap. `backgroundIsOpaqueTrueColour` keeps its check that the image has no alpha channel, its check that the reader reports the right format name, and its check on the 640×480 size. I am dropping the `Format_RGB32` comparison on `imageFormat()`, because I do not want the test tied to what the BMP reader chooses to report there. The header checks replace the PNG ones, using little-endian reads through small `le16` and `le32` helpers. They check the "BM" magic, a file size field equal to the actual byte count, and a 40-byte info header. They also check width 640, bits per pixel 24, and compression 0.

Two edge cases need care. BMP height may be negative for top-down storage, so I compare its absolute value to 480. The last check requires that everything after the pixel-data offset is exactly 640 × 480 × 3 bytes, so nothing else sits between the headers and the pixels. That only holds because a 640-pixel row at three bytes is already a multiple of four, so rows carry no padding. If the width ever changes, this check would need padding taken into account.

Beyond these files, the resource collection file and any build rule that lists the generated assets probably name `background.png`. They still need a look so that the `:/assets/background.bmp` path actually resolves. The remaining panel-colour tests read `m_background` and should pass unchanged as long as the pixels are the same.